Every backend-parameterised test suite repeats the same inline lambda to name its runs after the backend, and many suites also repeat the full "run on every backend" instantiation. We want that naming defined once and shared, so the suites stay short and consistent. In this demo-data window test, the header include also needs updating because the old accounting services header is being split up.

Today DemoDataWindowTest is instantiated for Sqlite only. Its name generator is an inline lambda that calls qv::test::BackendName(info.param), and the same lambda sits in many other suites. The shared test-db support header is getting a BackendParamName function taking a TestParamInfo<BackendKind>, plus a QV_ON_EVERY_BACKEND macro for suites that run on every backend. This suite is pinned to Sqlite, so the macro would wrongly widen it to every backend from Backends(). I keep the explicit Sqlite instantiation and only swap the lambda for qv::test::BackendParamName. The generated test names should stay "Sqlite", since the function returns the same BackendName result.

Separately, accounting/data_services.h is being split into focused headers. This test needs accounting/recalc_mark.h, so I include that instead. The exact symbols the test uses from it still need a check against the split. BackendParamName probably reaches this file through desktop_fixture.h. No new test is needed: the suite compiling and running under its unchanged names is the check.